The restore tool gives up when the shop's current files cannot be opened, because they are damaged or not this program's. That is exactly the case a restore exists for. Restoring should still work, and the unusable files should be kept unchanged beside the shop rather than lost.

Today the restore tool opens the folder with ToolFolder::open. On any LedgerError other than Refused it prints "cannot open" and returns 2. Only after a successful open does it make a "恢复前备份" backup through Backups::make and then call swapIn. A damaged or foreign file therefore blocks the restore. A normal backup is also the wrong tool here, because it needs working files.

I plan to declare a new Backups::setAsideDamaged(workFolder) in the header. It creates a timestamped "damaged-yyyy-MM-dd_HHmmss" folder inside the working folder and copies each database file there, together with its -wal, -shm and -journal files. Each copy is checked by sha256 before anything is deleted. Once all copies are made, it removes the log files beside the originals, since they belong to the kept files and must not attach to the restored ones. It returns the new folder, and any copy or removal failure throws DatabaseError so that nothing is restored. The main files themselves stay in place and are then replaced by swapIn. The tool first checks that the folder exists, and it closes the files before setting them aside. The open path now runs the schema checks, so foreign files surface as errors. A test should damage a shop, run the restore tool, and confirm that the kept copies are byte-identical to the damaged files and that the restore succeeds.